The test peer that plays a client against a server session sends its prime, then waits for the server's public value before it sends its own. A server sends its value only after it has the client's, so this exchange stalls. The simulated client should send its prime and its own public value together, then wait for the server's. The server-facing path should keep working as it does now.

Today agreeKey keeps only the prime text until the session's value arrives. Then it builds the DiffieHellman peer, calls acceptPrime, computes the secret and sends "3 " plus its own value, in that order for both roles. When the session is the server, the peer sends "2 " plus smallPrime and then blocks in drain.publicValueAfter for a value the server will not send until it gets the client's value. The wait ends only when session.isOver(), so the agreement never finishes. The peer has to act like a real client and send its value first.

So I build peerSide at the start and get ownValue from acceptPrime before any waiting. When the session is not the client, I send the prime line and the value line one after the other. I still read drain.publicValueCount() before sending, so the value I wait for is the one that comes after mine. When the session is the client, the order stays as it is: wait for its value, compute the secret, then send ours. So only that role keeps the final deliver.

One edge case: when the session is the client but sessionOpened is false, the function still returns early. Now it returns after peerSide is constructed, but before acceptPrime does any big-number work.

A test should pin down two things. Against a server session, the agreement should finish with secretText set to the same secret the session holds. Against a client session, the exchange should still finish as before. The code that makes the server wait for the client's value probably needs a look, to make sure the two sides agree on the order.